The interface needs a few small symbol glyphs: a chevron pointing down, one pointing up, and an ellipsis inside a circle. Today nothing provides them as shapes that scale to whatever space a component gives them. Each glyph should be produced for a given rectangle, stay within that rectangle, and be drawn as ink that can be filled. The chevrons must clearly point the right way, and the ellipsis must read as three dots inside a ring. A mistake here shows up straight away in the navigation and menu controls.

The test file currently covers the custom nav bar, the rounded card, the warning component and MenuState, but not icon geometry. I want the chevrons and the ellipsis circle to be pure functions that take a juce::Rectangle<float> and return a juce::Path. That way any component can ask for one at its own size, and the shapes can be checked without rendering. I am assuming the menu toggle and a "more" control will use them. Which components actually draw them still needs a look.

I want each path to be a filled outline, not a bare stroke. Then Path::contains matches what ends up on screen, and the test can probe the ink directly. For the chevrons, a point near the bottom centre must be inside the downward one and a point near the top centre must not. The upward one is the mirror case. Probing 2 points in from the edge keeps the test from depending on exact stroke width or joint style. For the ellipsis in a 40×40 square, three probes pin the structure: the centre (20, 20) lands on the middle dot, (20, 12) falls in the gap between the dots and the ring, and (20, 1) hits the ring. That last probe also confirms the ring is inset by no more than one point.

One edge case affects the bounds check. Curved segments, such as rounded caps or the ring, make getBounds include control points that can sit slightly outside the true ink. So I allow half a point of slack with expanded(0.5f) rather than demanding strict containment. I use a non-square area, 24 by 14 offset to (10, 10), for the chevrons so that the test catches icons that ignore the rectangle's origin or aspect. The new test lives in its own anonymous namespace next to the MenuState tests. It needs the include for the new icons header.